The menu's shape (four packages of ten product slots) is defined as constants inside the deal model's Package and Deal structs, and other parts re-alias or reach into them. We want the shape named once, in one shared place. The worksheet, records, printed page and presentation should all read from it, and the deal model should not be the owner of the shape.

Today the shape lives in the deal model: Package carries Slots and Deal carries Packages. The other parts all reach into those structs for their sizes. The deal page sizes its heading, price-line and text arrays from them. DealRecord sizes packageNames and the kept flags of recordChoice from them. The presentation goes further and copies them into its own packageCount and slotCount. So the shape is owned by one model and repeated elsewhere. I'll move both numbers into a small header of their own, as menu::Packages and menu::Slots, and include it from the deal model. Every array bound and loop limit then switches to those names, and the presentation's aliases go away.

Deal::Terms stays on Deal because it describes the deal, not the menu's layout. The values don't change, so behaviour shouldn't either. Any remaining use of Deal::Packages or Package::Slots elsewhere will fail to compile, which makes finding them easy. The bounds checks in DealRecord::deal and recordChoice must keep the same comparisons. A test could assert that menu::Packages and menu::Slots match the sizes of Deal::packages and Package::products.